When a document in the register has a number that is not a whole number, such as a pro-forma numbered "ABC" or a protocol numbered "12-A", the panels of the register should still list every document with a proper number in ascending order. The odd ones belong after them, in the order they were entered. Clicking a panel's title must still pick the document that panel shows. Otherwise users cannot rely on the register's order.

The register already orders ten-digit numbers beyond the integer range, so the ordering probably reads each number as a wide integer. What it does when that reading fails still needs a look. If a failed read counts as zero, "ABC" would jump to the front. If the sort falls back to comparing text, "12-A" would land among the numbers and the order would no longer be numeric. If the read just gives up, the panels could show in entry order. A lenient parser is another risk: it would read "12-A" as 12, but that is not a whole number and must not sit between 9 and anything else. I want a strict whole-number check that splits the rows in two. Rows with a number sort ascending. Rows without one follow, stable, in their original order. I prefer this to assigning a sentinel key, because a sentinel can collide with a real number.

The test mixes the two kinds in a scrambled order: two odd numbers at different positions, and the whole numbers out of sequence. It opens the sort form via ReportBtn with the no-password marker written, and collects panel numbers until an empty one, up to ten. It expects 1, 3, 5, 9, then "ABC", then "12-A". Since panels map to records, it also clicks the title label of the third and fifth panels. It checks that the store then sits on 5 and on "ABC", which shows the mapping follows the sorted order and not the entry order.